The radar page on the small MFD has almost no pixel-level test coverage, unlike the strobe and JTIDS pages. Its scan-width lines, range rings, launch zone, attitude bar, ground spot, azimuth limits, cursors and scales, and its placed glyphs (the P sign, the bar column, range numbers and arrows, cursor coverage altitudes, scale carets), could shift by a pixel or vanish without any failing test. I want tests that fix exactly where each element lands on the small display, and where it must stop, so that later changes to the page's geometry are caught.

The test file already has an MfdPages fixture with what I need. pixel(x, y) reads the back buffer, cells(font, x, y, n) reads text out of glyph cells, and glyph_cell_matches and glyph_cell_inked check single glyphs from mfd_font_small. There is a radar record I can fill in before calling radar_page(). The strobe and JTIDS tests use these helpers, but the radar page is drawn without any of its geometry pinned down. On the small display the page origin is (42, 340), the centre is (112, 410) and the bottom row is 479, so every check can be written as an absolute pixel.

For the line work I use one table-driven test rather than a dozen separate ones. Each row has a name, a lambda that sets the fields for one element, a list of pixels that must be INK and a list that must stay FACE. Before each row I reset radar to {}, set radar_mode = 1, apply the lambda and redraw. That stops one element's settings leaking into the next. The name and coordinates go into every failure message, so a failure shows which element and which pixel. The FACE pixels matter as much as the INK ones. A pixel just beyond an end point, like (87, 340) next to (88, 340), or (178, 377) below a lit (178, 376), is what catches an off-by-one in length or position. I am assuming radar_page repaints its whole area on each call. That is worth confirming, or the clear lists could pass or fail because of an earlier row.

The rows cover the edge behaviour I care about. A scan width of 10 reaches the top edge, while 30 and 60 hit the side edges at different heights. Any other value, such as 45, draws nothing at all, so even the apex pixels at the bottom centre stay clear. Range rings are full circles in the air-to-air case (ground_class set, radar_mode 1), so (43, 479) is lit. In radar_mode 7 they become arcs about straight up, and that corner stays clear. The two sets of ring radii also differ by one pixel at the top, which is why (112, 444) and (112, 445) swap between lit and clear.

The level attitude bar has a gap around the centre, and (106, 410) through (118, 410) must stay clear. Its end ticks have a fixed height. Rolled 90 degrees, the bar must turn vertical and leave the horizontal positions empty. The ground spot, azimuth limits, bracket and cross-hair cursors, and the elevation and azimuth scales each get the end points and tick positions from the fractional inputs, plus a neighbour outside each one.

Glyph placement goes in a second test, because it needs many fields set at once and a different kind of check. With range_scale 40, the objective flag, scan labels, a bracket cursor with coverage altitudes, azimuth limits and both carets all on, I check these. The P glyph sits at the origin plus (10, 120) and must match exactly on FACE. The bar column reads A, 4, 2, B down x = 43, and "40" sits in the range slot. The up and down range arrows (glyphs 46 and 47) are above and below it. The coverage numbers "35" and "5 " start at the same x beside the cursor, one row apart. The caret glyphs 49 and 50 sit at their scale positions.

Nothing outside this test file needs to change for these checks, as far as I can tell. Any field or helper these tests use that does not exist yet still needs a look in the fixture and the radar record. The tests should fix exact extents and exact glyph cells, and leave pixels no element owns alone.